The recipe test that loads the built-in promotions demo file still calls it a "seed", both in its test name and in its local variable. The project's wording elsewhere is "demo data", for example in builtinDemoData. The test should use the same vocabulary so readers are not misled about what it loads.

The test loops over data::builtinDemoData(), picks the entry named "0300_promotions.sql", asserts it was found, and runs it through data::runSqlFile before querying bundles. Its name, TheDemoSeedGivesThreeBundles..., and the pointer `seed` call this file a seed, but the function it comes from calls it demo data. The mismatch suggests a separate seeding mechanism that this test does not exercise. I am renaming the test to TheDemoDataGivesThreeBundlesWithDiscountRecipesAndACampaign and the pointer to `demoFile`. Behaviour stays identical: the same lookup, assertion and error reporting.

Other tests are getting similar rename-only cleanups, for instance `spec` becoming `listSpec` in the PDF tests, so this fits a wider naming pass. No new test is needed. The existing assertions still pin down that the promotions file loads and yields the bundles. Anything that filters on the old test name should probably be checked.